The ten-tile stack case d03 still ends well away from Bullet: 0.0176 against Bullet's 0.0073. The stacked tiles sink into each other and the top tile ends low. The stack should hold closer to Bullet, and the recorded known-failing note should say honestly why it still falls short.

Today the kKnownFailing entry for d03 records "ours 0.0176, Bullet 0.0073". Its comment says the speculative corner contacts already stop the first-step drop of 2.7 mm. The joins still end about 0.15 mm into each other and the top tile 1.4 mm low, because the solve does not carry the weight of ten tiles down the stack. The solver work lives in other files, probably a pile pass that sweeps each level. After it the figure for d03 should be 0.0124, which is better but still short of Bullet, so d03 stays in the list with the new figure.

I rewrite the comment to give the causes that remain, as far as I understand them. Four sweeps per level still leave each upper tile falling by tenths of a millimetre each step. On a flat face a push at one corner mostly turns the tile about the other corners instead of lifting it. Two tiles that just touch can also keep mid-edge contact points instead of a corner, so a tile tips about a diagonal and the stack creeps apart. The TEST FiftyMoreSituationsBesideBullet should pin the new recorded figure for d03 as its known-failing value.